When a to-do entry is saved from its dialog with a group name and adding that group fails, the entry is already written. After the error report, saving again creates a duplicate entry. If an edited entry has since been deleted, the save reports success anyway. The entry and its group should be saved together or not at all, and a save of a missing entry should be refused.

Today ToDoDialog::save calls insertEntry or updateEntry on m_query and only afterwards calls shared::groups::ensure for the group name, with no transaction around the two. If ensure throws, the entry row is already committed, so the retry after the error report inserts a second one. On edit, nobody looks at rowsAffected, so an entry that has vanished still emits saved. Moving ensure ahead of the insert would not fix it, because an insert failure would then leave an orphan group. I'll put both writes in one store::Transaction in the record layer, next to insertEntry. I'm adding functions there instead of opening a transaction in the dialog because the notes code needs the same pairing. The header gains a forward declaration of store::Database, and `query` must run on that same `db` for the transaction to cover it.

The update version checks query.rowsAffected() right after updateEntry. If it is zero, it returns false before touching the group, and the transaction rolls back uncommitted. The dialog then warns with ToDoGoneMessage and does not set m_savedAny. An empty gruppo skips ensure in both paths. Tests should pin down three things. A failing ensure leaves no entry row, and the retry yields exactly one. An update of a deleted codtod returns false and writes no group. An empty group writes no group row.